Several places in the codebase each have their own copy of the "read a descriptor to EOF, retrying on EINTR" loop, with slightly different buffer sizes and error handling. This file's UTF-8-checking reader is one of them. Reading an fd to its end should behave the same everywhere, so drift between the copies cannot cause subtle bugs.

Right now read_fd loops over ::read with a 64 KiB stack buffer. It continues on EINTR, returns strerror(errno) on any other failure, appends bytes until read returns 0, and then rejects the result with kNotUtf8 if utf8::is_valid fails. The same loop appears, nearly word for word, in the send command, the perch send runner, fileio's path reader and the alarm file reader. I'm moving it into fdio as a single read_all that returns Result<std::string>, and each caller will use that, the alarm file reader through fileio::read_all. The alternative would be to make fileio::read_all the one entry point, but the send paths only have an fd and no path, so the primitive belongs at the fd level.

In this file only the UTF-8 check stays. It must run only when the read succeeded. A read error has to pass through unchanged, because its errno message is more useful than "not UTF-8". A test should check three cases: an empty stream returns an empty string, invalid bytes give kNotUtf8, and a failing descriptor such as a closed fd gives the strerror text.